App config files are YAML, but explicit tags on their values are not handled yet. A text field such as id or title written with a tag should keep its text as written. A typed field should accept a tagged value only when the tag and the value both fit that field. Wrong or custom tags should be rejected, not quietly accepted or coerced.

Today the config tests check plain and quoted scalars. TextFieldsKeepAnyScalarAsWritten shows that id and title keep a scalar's text however it looks, so 42 or 0x1F stay as written. AppliesTheFieldRules checks typed fields such as sequential, max_retries and command against their expected types. Nothing covers tags. The YAML layer underneath is gaining core-schema tag handling: it types a tagged scalar by its tag, it rejects text that does not fit the tag, and it rejects unknown tags outright. The config rules then have to agree with it.

For text fields, !!str 5 should give 5, and !!int 0x1F should still give the written 0x1F, not 31. So a text field reads the source text and ignores the resolved type. For typed fields, the tag should decide the type. !!bool true, !!int '5' and !!null '' should pass. !!str true fails because the value is text, not a bool. !!float 5 fails because max_retries wants an int. !!int five does not fit its tag. !cmd run is a custom tag and is rejected. The tests should pin down each of these cases.